The installer test has two gaps. After a silent uninstall, it only polls until the install folder and the uninstall registry entry disappear. It has no direct way to know when the uninstaller's background work has actually finished, so later checks can race with files and keys that are still being removed. The cleanup before each test has the same problem. The test also never confirms that the installed program carries the expected version in its own version record. We want the test to wait until the uninstall has truly finished, and to check the executable's version against the expected product version.

Today the fixture's cleanup runs each leftover QuietUninstallString with /RemoveData and then waits with WaitUntil until the uninstall key is gone, for up to 60s. The main test runs the uninstall command and then calls WaitUninstalled. That polls for up to 90s until both the install folder and the key are absent. The comment there already states the cause: the silent uninstaller hands over to a copy of itself and returns at once. That is why RunToEnd returns before anything has been removed.

Polling for the key or the folder only watches one symptom. The key can vanish while the copy is still deleting the shortcut, the desktop link, the settings key or the data folder. The checks that follow, such as Exists(shortcut_), Exists(desktopLink) and KeyExists(mode.root, kSettingsKey), can then read a half-finished state. In the cleanup, the rmdir of dataFolder_ may also run while the copy still holds files there. What I actually need is to wait for the process that does the work. The copy runs from a "~nsu*.tmp" folder under the temporary folder. So I can take a toolhelp process snapshot, open each process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, and read its image path with QueryFullProcessImageNameW. If the lowered path contains "\~nsu", I wait on the handle for up to 90000 ms. The function returns false if the snapshot fails or if any wait does not end in WAIT_OBJECT_0. Processes that cannot be opened are skipped, which is fine because the copy runs as our own user.

This replaces waiting on outcomes with waiting on the cause. The folder-and-key condition becomes a plain, non-waiting Uninstalled() check that runs after the copies have ended. In the test I assert that the uninstaller ended, so a hang stops the test clearly, and then expect Uninstalled(). In the cleanup the return value can be ignored, as before.

There are edge cases. If the copy has not started yet when the snapshot is taken, nothing matches and the function returns true at once. Since RunToEnd waits for the first uninstaller to exit, and that uninstaller launches the copy before it exits, the copy should already exist, though this is worth keeping in mind. A "\~nsu" path from an unrelated NSIS uninstaller would also be waited on. That is harmless apart from the time it takes. The path buffer is MAX_PATH * 2 characters. If a path is longer, the query fails and that process is skipped.

Separately, I want the test to check that Quorvex.exe carries the release version in its version resource. I'll read it with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on "\\". I'll format the first three fields, the major and minor words of dwFileVersionMS and the high word of dwFileVersionLS, as "major.minor.patch" to compare with version_. This assumes version_ has three parts, since that is what DisplayVersion is already compared against. The new includes are tlhelp32.h and vector. The version APIs need version.lib at link time, which the build setup probably still has to add.

The test should pin down three things: that the uninstaller copies end within the timeout; that after they end the install folder, the entry, the shortcuts and the settings are all gone; and that the executable's file version matches the expected product version.